The bench programs each carry their own copy of the same start-up work: entering the folder named by QV_LOAD_DATA, starting the kit headless with SDL's silent sound device, reading the thread's CPU clock, and picking percentiles. The copies have drifted. The sound-start bench computes p50 and p99 by a different rule than the frame bench, and it starts the sound device in a different order. Its figures should come out on the same terms as the other benches, and its setup should match how the others start.

This sound-start bench defines its own ThreadMicroseconds on CLOCK_THREAD_CPUTIME_ID. It picks percentiles with a lambda that rounds q*(n-1) to the nearest index. Inline, it checks QV_LOAD_DATA and changes into that folder, skipping with an error if it cannot. It sets SDL_AUDIODRIVER to "dummy" before KitSelectHeadless, StartKit and KitAudioStart(true), and it calls KitAudioStop at the end. The frame bench already has a nearest-rank Percentile and a StartKitWithSilentSound that starts the kit only once, sets the driver after StartKit, stops and restarts audio, and sets the draw target. The load bench has its own EnterLoadData. So the same benchmarks follow three slightly different rules.

I want one shared header for entering the data folder and starting the kit with silent sound, and I want this file to reuse the shared thread clock and Percentile. Patching the lambda to match would leave the duplicated setup in place, so I am not doing that. Because the shared start runs once and keeps the device open for the whole program, the trailing KitAudioStop goes. Stopping it here would leave a later benchmark with no device, and the once-only guard would not reopen it. The frame bench's Percentile takes floats while this file keeps doubles, so the shared version has to accept both, and I still need to check that. The load bench keeps its own soundless start, built on the shared folder check.

The reported p99 moves from rounded-index to nearest rank, so earlier runs are not directly comparable, and I should say so. A check should pin down that an unset or wrong QV_LOAD_DATA still skips with the same message. It should also pin down that Percentile gives the expected nearest-rank values for small sorted inputs, including a single element and p of 1.0.